When a bulk upload of a club's ring ranges to the web stops partway for a reason other than a lost server, such as a ranges file that will not take the mark or the web refusing a batch, the critical message reads as if nothing had been inserted, even when whole ranges already went up and were marked. A lost-server stop also says nothing of what was done. Both should say how many rings went up, how many ranges were marked out of those to upload, which ranges are unfinished, and which were left out as reversed, with the cause below.

Today `subirRangosAnillasWeb` sorts its failures in two ways. A cause in the data (club not on the web, no range) ends with "Compruebe los datos". Anything else goes in a critical box. A server lost after the connection opened gets kAnillasServidorPerdido. Any other refusal gets kAnillasNoInsertadas, and the cause goes below either one. The ranges finished before the stop stay marked, but the message does not say so. A user who sees "no se han insertado las anillas" after one range of three is marked gets a false picture. They may try to undo work that is kept, or not know which ranges still need a second run.

The cause is that the function only tracks the final result. It does not keep what this run meant to upload, how far it got, or what it left out. So I'll keep, next to `r`, the ranges the run is to upload (`pendientes`), the reversed ones met so far (`alReves`), a count of ranges marked (`marcados`) and the index of the first range not worked whole (`siguiente`). A helper builds the "done before" block. It gives the line "Anillas actualizadas: N. Rangos actualizados en la WEB: M de T.", then the unfinished ranges named as "TIPO del A al B", then the reversed and rejected lines. The same left-out lines the successful summary needs come from one shared helper, so the wording cannot drift. When nothing was uploaded, marked, reversed or rejected, the helper returns nothing, and the old kAnillasNoInsertadas text stays. Otherwise the opening changes to "No se han insertado todas las anillas: la actualización se ha detenido…", still critical. For a lost server the opening stays, and the block follows it before the cause.

I could have added a separate message constant per stop point. I chose not to, because the stop can happen inside a batch, between a batch and the mark, or on a later range. Counting from the state at the moment of failure covers all of these with one path. It also keeps the "kept, run again" promise true to what was kept.

One edge case needs care. A reversed range after `siguiente` has not been reached yet. Listing it under "Rangos sin terminar, que se completarán al repetir la orden" would be false, because running again never finishes it. So while walking the unfinished tail, a range with AnillaFinal below AnillaInicial moves to the reversed list and is told with its own "Corrija el rango…" sentence. The unfinished list goes through `listaEnMensaje` with the same cap as the rejected rings, so a huge file does not flood the box. The header comment must describe the new wording and counts.

The existing lost-server test now has to expect the block. By then 70 rings are up: the first range and the second's first batch. One range of three is marked, and ESP 1–100 and ESP 200–299 are named as unfinished.

I'll add a table-driven test with ranges CAN 1–50, ESP 1–100, ESP 200–299 and the reversed ESP 400–300. It uses a batch size of 20 and hooks the progress callback on the first "Rango: (ESP-1-100)" line. In the first case, a trigger on the ranges file aborts marking ESP 1–100, so 150 rings are up. In the second, the web's table is dropped after that batch, so 70 are up. That case runs last because the table does not come back. Each case resets the ranges file and the web table. It checks that `hecho` is false and that `subidas` matches. It checks the exact critical text, with 1 of 4 marked, both ESP ranges unfinished and the reversed one named. It checks that the cause follows, that the web count matches, and that only CAN 1–50 is marked.